The fuzz harness always puts its per-process scratch directory under /dev/shm, or /tmp if that isn't writable. When a run aborts, leftovers end up in those shared places. The fuzz script should be able to choose where scratch lives, such as its own work directory, so an aborted run leaves nothing elsewhere.

Right now scratch_dir() builds "<base>/vesk-fuzz.<pid>" into g_scratch once. It picks base as /dev/shm if access() says it is writable, otherwise /tmp. Then it mkdirs the result with mode 0700, tolerating EEXIST. The name persists so the exit handler can remove it. If the process dies before that handler runs, the directory is stranded in a shared location that the fuzz script doesn't own. I'll let an environment variable, VESK_FUZZ_SCRATCH, override the base, and treat unset or empty as "use the old default". An env var suits this because the script launches the harness and can set it without any code path changes.

A work-directory path can be far longer than /dev/shm, and 64 bytes would silently truncate it. So g_scratch grows to 4096. snprintf still bounds the write, though a path that still doesn't fit is cut short without any complaint. The base directory must already exist, because mkdir isn't recursive. scripts/fuzz needs to export the variable, and the place where it does that still needs a look. A test should check that a set variable puts the directory under it, and that empty falls back to /dev/shm or /tmp.